A finished download's output carries only picture and sound. The title, the source page, any chapters and the thumbnail are dropped, even though the extractor found them and the container could hold them. Users who keep music or long videos lose the track names, the chapter marks and the cover art that they get from other tools. The output should carry these extras wherever its container allows. When something cannot go in, such as a thumbnail that is not a picture or chapters that are out of order, the entry should say so as a note, and the run should still count as a success.

Today ConvertEntry takes a slot, picks the output name under the list lock and runs RunEncoder with the input, an optional sound input and the preset. On success it renames the working file and finishes the entry as Ok. There is no path for metadata. RunEncoder only ever receives picture and sound, so everything the extractor learned besides the streams is lost at this point. The callers already hold the data: source.extras in FetchAndConvert, and the title and source on the entry when a kept download is converted again.

I'll give ConvertEntry a trailing ExtrasRequest, defaulted to empty, so any caller that passes nothing still works. A ConversionExtras object prepares the extras before the encoder runs, which may mean writing a chapters file to the temp folder or fetching the cover. Preparing them can take time, so I check StopRequested again afterwards. Its output() goes to RunEncoder in the same run, and RunEncoder reports back which pieces actually went in. I could write the tags in a second pass over the finished file, but that would mean another full write and another window in which the run could be stopped. One encoder run keeps cancellation and the working-file handling as they are.

Edge cases. I reset entry->embedded to 0 when a conversion starts, and I store the real value only after GiveOutputItsName succeeds. That way a failed or cancelled run never claims extras that its output lacks. Notes from the preparation must not replace a reason the entry already holds, such as the sound-only note. So AddEntryNote reads the current reason and appends the new text after NoteSeparator, or sets it alone when the reason is empty. CopyEntryReason truncates at EntryReasonMaximum, so a long earlier reason probably gets cut; that is acceptable.

Elsewhere, JobContext gains extrasWanted and squareCover, AppSettings gains the keep and embed flags, and both the GUI and the CLI call ChooseExtras. The CLI also honours noTags. Tests should pin down the following: embedded stays 0 after a failure or a cancel; notes join an existing reason with the separator; a conversion called without extras behaves as it does now; and a re-conversion of a kept download passes a duration of -1.